Rename the strip description in the editor's thumbnail-strip code from "spec" to "layout". The type, the factory class and its header all carry the "spec" name today, and so do every caller, the editor view that sets up its seven strips, and the strip-filling benchmark. Each value describes a strip's geometry, item looks, marking and tap handling, which reads as a layout more than as a specification, and the old name makes the code harder to follow. Everything should build and behave exactly as before under the new names.

The factory class is StripSpecs. Its static functions (frames, backgrounds, filters, effectCategories, stickerCategories, textTabs, fonts and the camera variants) each return a StripSpec that holds count, geometry, a buildItem callback, a marking and an onTap handler. ThumbnailStrip::setUp takes a host widget and one of these values. The benchmark builds the editor's seven strips from the Catalogues arrays with empty tap handlers. It fills them all inside a 375 by 812 screen, with each host at 0, 700 and sized 375 by 90, and it sums each strip's count into an "items" counter. Nothing here is broken. The only problem is the name: these values are how a strip is laid out and dressed, and "spec" hides that.

I am doing a plain rename of StripSpec to StripLayout and StripSpecs to StripLayouts, and moving the header and source to StripLayouts. I could add a typedef that keeps the old names working, but that would leave two names for one thing. Since every user is inside the project, renaming all of them at once is cleaner. Local variables follow the type, so spec becomes layout and specs becomes layouts. The same goes for the member field in PhotoFrameView's Strip struct and the locals in the categories helper. Helpers called through the class, thumbnail, systemFont and filterSampleName, move with it. The TapHandler and LookThumbnail aliases keep their names but are now reached through StripLayouts.

Other code still needs updating. ThumbnailStrip's header and setUp signature probably name StripSpec, and wherever the struct itself is declared has to change too. The build files that list the moved sources need the new paths, and any tests or camera-side callers that use cameraFrames, cameraOverlays or cameraLooks need the new names. A project-wide search for "StripSpec" should come back empty afterward. Some continuation lines in the StripLayouts header shift alignment because the return type got longer, which is purely cosmetic.

No behaviour changes, so the existing tests only need to compile and pass under the new names. The benchmark should still report the same items counter for the editor strips, and BM_FillFontStrip should still build its single fonts strip. Any strip test that checks counts, geometry or marking should keep its expected values unchanged.